Scripts can subclass the Python value types that wrap C++ values, but the subclasses behave badly. The repr of an instance shows the base C++ class name, not the script's own subclass name. A subclass also cannot keep attributes of its own, even though it has room for them. Direct instances of the wrapped type should still reject new attributes with a clear error, as wrapped objects do. Separately, bound Qt slot objects lack the `__name__` and `__self__` attributes that Python tooling and scripts expect on callables.

Today `valueRepr` builds its text from `c->name`, the registered C++ class name taken from `classOf(object)`. A subclass defined in a script therefore prints as its base. Using `Py_TYPE(object)->tp_name` instead gives the actual runtime type's name. For a plain instance it probably equals the registered name, but I should check that each value type's `tp_name` matches `c->name`. The storage type sets no `tp_setattro`, so attribute assignment goes through whatever default the type inherits. Wrapped objects already refuse to create new attributes, and value types should match that.

I'll install a `valueSetAttr` on `storageType`. It compares `Py_TYPE(object)` with `c->type`. When they differ, the object is a script subclass, and the call goes to `PyObject_GenericSetAttr` so the subclass's `__dict__` or slots work normally. Otherwise it raises an AttributeError. The message says the attribute does not exist on the class and that creating new attributes on C++ objects is not allowed, worded like the wrapped-object message. An alternative is to pass every assignment to the generic setter. On the base type that would fail anyway, but with a generic message and different behaviour from wrapped objects, so the explicit check is better. One edge case: a subclass assigning a name that also exists on the base type as a getset goes through generic setattr, which still respects data descriptors.

For bound slots, `methodType` has no getset table. I'll add `__name__`, which returns the method name, and `__self__`, which returns the bound instance or None when unbound. Each returns a new reference. Tests should cover: repr of a subclass instance showing the subclass name; setting a new attribute on a subclass instance succeeding and reading back; the same on a base instance raising AttributeError with that message; and `slot.__name__` and `slot.__self__` for bound and unbound slots.